The CLI is awkward to use from scripts. `--home DIR` only works after the command name, although people naturally write it first, the way `git -C DIR status` works. There is no `--version`, and `help` cannot describe a single command. Each command's options are described by hand in its summary, so the help text drifts out of line with what the command actually accepts. When the corpus is missing, the message does not say which folder was checked. Failure exit codes are hard-coded in several places. The usage text, help and exit codes should be consistent and dependable for scripts.

Right now `main` treats `argv[1]` as the command name and passes everything from `argv[2]` to `ParseArgs`, with a single `kHomeOption` added to the command's own specs. So `--home DIR` is accepted only after the name. `tavlon-cli --home X search` is reported as an unknown command "--home". `help`, `--help` and `-h` all print the same program usage to stdout. There is no way to ask about one command and no version output. `PrintUsage` builds each row from `Synopsis()` and `Summary()`, padded to 40 columns. For that reason the commands put their option lists inside the summary, indented with six spaces by hand. Import, gematria-search and the others each keep that text in step with their `Options()` themselves.

I want the options to describe themselves. Each option should carry its placeholder and its help text, created through `ValueOption` and `FlagOption`. The two usage printers then move into a `usage.h` with `ProgramUsage` and `CommandUsage`, which build their text from those specs. With that in place the synopses reduce to positional arguments: "FILE", "VALUE", "BOOK CHAPTER". The summaries lose their hand-made option lines. `--home` stops being a local constant and becomes part of `CommonOptions()`, which the parser and the usage printer both read. The failure code that was a bare 3 in languages and import, and `kExitSearchFailed` in gematria-search, becomes a shared `kExitFailed`. The exit codes are then documented once, in the table in command.h, rather than in the header comment here.

I could write a second parser for options that come before the command. I'd rather not. Instead I scan from the front while the argument matches a common option, either the bare name or `name=`. When there is no `=` and another argument follows, I take that argument as the value. Everything collected this way is placed in front of the command's own arguments, and the single existing `ParseArgs` call handles the result. So `--home DIR cmd` and `cmd --home DIR` end up as the same parsed input, and any errors come from the same place. Whether a repeated `--home` should be an error or last-wins is up to `ParseArgs`, and I still need to check that.

There are edge cases. A lone trailing `--home` with no value, or common options with no command after them, leaves nothing to dispatch. In both cases the program usage goes to stderr with `kExitUsage`, the same as running with no arguments. `--version` and `help` are checked after the leading options, so `--home X help` still works. `help NAME` prints `CommandUsage` to stdout and exits 0. An unknown NAME gets the unknown-command message and the program usage on stderr with `kExitUsage`. `--version` prints "tavlon-cli " followed by `TAVLON_VERSION`. That macro has to be defined by the build, and I need to check that it is.

For the corpus failure I add `ReportCorpusProblem`. It prints the problem, then "The program folder checked:" followed by the absolute form of `files.Home()`. If `absolute` sets an error code, it falls back to the path as given. The detail line in parentheses now appears only when the detail is not empty. The old code printed "()" for an empty detail. The check still runs only when `NeedsCorpus()` is true, and it still exits with `kExitCorpus`.

Tests should check the following:
- `--home DIR cmd`, `--home=DIR cmd` and `cmd --home DIR` resolve the same home.
- `--version` writes to stdout and exits 0.
- `help import` lists every import option with its placeholder.
- `help bogus` and a bare `--home` both exit with the usage code.
- A missing corpus names the checked folder and prints no empty parentheses.
- Commands that now return `kExitFailed` keep the numeric value scripts saw before, which was 3.